A target can be written as ADDRESS or ADDRESS:PORT in the targets list and on the command line, but the connect box in the window and the address word of the command-line tool accept only a bare IPv4 address. Each place also checks addresses in its own way, so they can disagree on what is valid and how it is written back. I want one meaning of "ADDRESS[:PORT]" everywhere: the same port range, the same default port, the same error messages, and the same canonical form for device keys. Targets that work today must keep working and keep their keys.

This file has its own private endpoint parser. ParseEndpoint cuts the text at the first colon, hands the left part to ParseAddress, sets the port to 10001, and checks the right part with a local ParsePort: at most five digits, read with std::stoi, and between 1 and 65535. DeviceKey repeats the 10001 rule, leaving out the port when it is the default. Now the window and the command-line tool also need to read ADDRESS[:PORT]. Copying this logic a third and fourth time would let the copies drift apart, so the parsing should live with the other address functions.

The shared code now provides ParseEndpoint, which fills an address value and a port that defaults to DEVICE_PORT, and EndpointProblem, which gives the same "invalid IP address" and "invalid port" texts this file builds today. My local function is named ParseEndpoint too, so I rename it TakeEndpoint. It keeps the MAX_ADDRESS_TEXT check and copies the formatted address and the port into the TTarget. ParseLine and ParseTargetArgument then call TakeEndpoint. DeviceKey calls WithPort. I still need to check that WithPort drops the port exactly when it equals the default, or existing device keys will change. Once these go, the local ParsePort and the <algorithm> include are no longer used.

There are small differences in behaviour to think through. The shared splitter trims the whole text and stops at a zero byte before it looks for the colon. A port followed by trailing blanks is therefore probably accepted now, where before it was rejected. The quoted address in an error message may also lose surrounding blanks. Most words reach here through FirstWord, so this probably matters only for command-line arguments. Port digits are now counted by hand instead of with std::stoi, but the limits stay the same.

Tests should cover the parsed Address, Port and Label for lines with and without a port. They should check that port 0, port 65536, a six-digit port and a non-numeric port give the same "invalid port" text as before, and that a bad address still gives the "invalid IP address" text. They should also confirm that DeviceKey is the bare address for the default port and ADDRESS:PORT otherwise.